The extraction tests build map contents with their own private helper class and their own byte-slicing function, while another test header already carries a similar map builder and the hostile-input tests keep yet another copy of the record and slice code. The copies can drift apart on record layout without anyone noticing. I want a single shared way for every test to describe map contents and slice byte buffers. The stop test should also stop repeating the run-and-catch logic by hand. Test behaviour must stay exactly the same.

The extraction test file defines a local MapRecords class. It appends SNDS, SHDR, SSMP and SSND records, plus raw bytes, bare ids and bare values, all little-endian, and it has a local Slice helper. It also pulls in a list of single using-declarations from test. A shared test header already has a MapBuilder that does most of the same work. That one's Snds has no default size, its Shdr needs a StreamBuilder::Header, and it has no Raw, Id or Value. The hostile-input tests hand-roll SsmpRecord, ShdrRecord and their own Slice too. So the same map layout is written down in at least three places.

My plan is to make the shared MapBuilder the one builder and move it into the test library next to AppendId and Concat. It gets Snds with a default size of 64, which matches what MapRecords uses. Shdr takes a Header that defaults to {}. It also gains Raw, Id and Value. The record methods are then built from Id and Value, so the byte layout is written only once. Slice moves there as well. This file then switches to using namespace test, renames every MapRecords use to MapBuilder, and drops its own class and Slice. I keep the builder's name rather than MapRecords because other tests already call it MapBuilder, and renaming those would be more churn for nothing.

The risky edge is the header contents. MapRecords::Shdr writes fixed values: 1, 100, 0, 16, 22050, 2, then "SDX2", 2 and 0. The shared Shdr with a default-constructed Header writes whatever StreamBuilder::Header's defaults are. I still need to check that those defaults give the same bytes, or at least the same record size. The extraction walk probably depends on the SHDR record's length to find the next record, so a different count of values would break every expectation. The hostile tests' ShdrRecord pads to kShdrRecordSize with zeros. If it becomes MapBuilder().Shdr(), its length must still equal that constant, which I also need to confirm. The cut-map cases append Id("SHDR") and then 0, 20 or 35 raw bytes, and they rely on the header being longer than that. That stays true only if the layout is unchanged.

For the run logic, Extract currently starts with error set to "(none)" and clears it on success. The stop test copies that try/catch because it wants different stopChanges checks than Extract makes. I split out a Walk method that calls ExtractSounds and returns "" on success or the CommandError text on failure. Extract then calls Walk and keeps its own invariant checks: StopRequested false, stop disabled, stopChanges {true, false}. The stop test calls Walk directly and checks {true, false, false} itself. The "(none)" sentinel goes away, because every path through Walk now returns a string.

Outside this file, the test library header needs cstddef for Slice's size_t. The old inline MapBuilder has to leave the other header, or the two definitions will clash. The hostile-input file loses its copies and uses the shared builder. It can also fold its repeated failure checks into ExpectEndedBy, which I expect to live in the shared test code. Any other test that calls the old Shdr with an explicit header keeps working, since that overload's signature only gains a default.

No new test is needed. The existing cases in this file should keep passing unchanged, and they pin down the layout: exact copied bytes, file counts and error texts. It is worth one check that a default MapBuilder().Shdr() produces exactly the bytes the old MapRecords produced. Running the hostile-input suite confirms that ShdrRecord still matches kShdrRecordSize.